Log messages about the brake output and the E-Stop input report the zero-based channel index from the robot config. That is one lower than the DOut/DIn number people look for on the I/O, so a log line points at the wrong terminal. The messages should print the one-based channel number instead.

Today ReadConfigFile logs "Brake functionality activated on DOut %d" with the raw `channel` it stores into brakeEStop.brakeDOutChannel. It logs "EStop monitoring enabled, using DIn %d" with the raw eStopDInChannel, which is accepted in the range 0 to 63, with -1 meaning disabled. A comment claims this numbering matches the front ends and I/O tables, but the wanted outcome says otherwise. A config value of 7 should read as DIn 8. I keep the stored values zero-based because the hardware access probably indexes with them, and I only add one at the point of printing. That means dropping the misleading comment. The -1 "disabled" case never reaches the log, because it sits behind the `>= 0` check.

The same DIn number appears in RobotLoop::EStopHaltDrives in both of its ESTOP DETECTED messages. Those need the same +1, or the logs contradict each other. The tests should pin down DOut 6 for channel 5, DIn 8 for channel 7, and the top of the range, channel 63, printing as DIn 64. The safety test should expect DIn 8 in the E-Stop message.